Layer thumbnails take their edge from one tool-window link shared by the whole process, not from the document that owns the layers. Layer and mask lists built away from the document, such as those staged while reading a file, and layers rebuilt by rotate, scale or trim can end up with the wrong thumbnail size. Each document's layers and masks should fit the thumbnail edges of that document's own tool window, however they are made.

Today `CLayerData::createImage` sizes the thumbnail from a process-wide link. The current test shows this: it swaps that link with `setToolWindowLink`, builds a lone layer and expects 20×10 from a 100×50 image. That works for one document. It breaks when the staged lists in the native reader are filled apart from the document. It also breaks wherever `fitThumbnail()` is called with no edge, as in `turnedLayer`, `trimmedToDocument` and `rotateLayer`. I want the edge to belong to the list instead. `CLayerMngr` and `CMaskMngr` get a thumbnail source that the document hands them, and they expose `thumbEdge()`. `fitThumbnail` takes the edge as an argument. This is better than keeping the global and setting it around each read or transform, because that couples unrelated documents and needs swap-and-restore everywhere. The reader then calls `setThumbSource` on its staged lists, and its extra `fitThumbnail` after `insertLayer` goes away.

The test should pin down three things. A list with no source falls back to the default edge, which gives 48×24 for a 100×50 layer. A list with a source gives 20×10 at edge 20. The source is read on each insert, so raising it to 30 on the same list gives 30×15, and the aspect holds each time. Each case sets the document size and inserts through the list, so the list's own path is what gets tested.